The engine's move-under-mask layer has almost no direct tests. That layer projects a sheet under a mask of hidden rows, columns and rectangles, finds moved row blocks and rectangles on the projections, diffs what remains, and falls back to AMR alignment. Today a regression would only show up indirectly through whole-sheet diffs, or not at all. I want focused unit tests that pin down its behaviour on small grids. They should cover how hidden rows inside a block are handled, how mismatched sizes and fully hidden masks behave, how blank values compare with missing cells, and what happens on aborts and deadlines.

The test file only has tests for column-aligned emission near its end, and nothing that calls into `engine::move_mask` directly. Meanwhile the implementation side has grown a fair amount of logic. Projections build a grid from the active rows and columns and a reverse map where a source listed twice lands at its later position. They copy cells either one by one or through a single storage walk, depending on size. On top of that sit the masked row and rectangle detectors, the residual diff, and the AMR path. Each has behaviour that is easy to break silently, so I'm adding a second anonymous-namespace block with its own using-declarations rather than tangling it with the existing tests.

I'm testing at the level of the `move_mask` functions with tiny hand-built grids, not only through `diff_grids`. Whole-sheet op sequences are covered elsewhere. When such a test fails, it doesn't say whether the projection, the detector or the residual went wrong. Small local helpers keep each case readable: `mask_for`, `numbers_of`, `with_block_moved`, `with_row_inserted`, `keyed_rows` and `iota_keys`. They sit on top of the shared `testing` fixture helpers (`EngineFixture`, `grid_of`, `letter_rows`, `numbered`, `ops_text`, `ProgressLog`). I should check that those shared helpers exist with the signatures I use.

The edge cases I care most about in projection and detection come first. A rectangle hides cells but keeps its rows and columns. The subset projection with a repeated row puts cells at the later index and still leaves out masked cells. `contiguous_ranges` sorts, drops repeats and handles values near the top of `uint32_t` without wrapping. For the row detector, a block whose visible rows are consecutive in the projection but straddle hidden source rows must not be reported, because it names no real block. Projections of different size, a mask hiding every row, and a stopped deadline all yield nothing. With empty masks the result should match `row_alignment::detect_exact_row_block_move`. A row edited only inside a hidden rectangle should still be found as moved, where the unmasked detector finds nothing.

For the rectangle search, on unmasked sheets the result should agree with the view detector for a plain move. With a third band of differences, the band-pair search should still find the move both downward and upward. Two edits alone must not trigger it. On masked sheets the projected coordinates have to map back: a hidden row after the block gives a real rectangle in source rows, while a hidden row inside the block gives none.

For the residual diff, I want the cases that show things are compared where they went. Rows between two moved blocks pair up correctly, and an edited formula that follows its row reports as a fill rather than a plain edit. A moved column is handled the same way. A rectangle hiding both places of a moved block leaves only the outside edit. When sizes differ, the best window pairs rows and the unpaired rows come after the edits. With no active old rows the pairing falls back to position, and hidden trailing rows are left out. With no active columns only the unpaired rows are reported. A Blank value against no cell is a change, while an empty cell is not.

Finally, the abort paths. With `max_ops = 1` the residual emits one edit, the controller is aborted, no structural ops follow, and the last progress report stays below 1.0. For AMR with `timeout_secs = 0`, `diff_with_amr_alignment` returns true but emits nothing, aborts, and records exactly the timeout warning text. Those exact strings and op lists are what the tests should pin down.